Some source lines in the argument-template parser and nearby shell code are wrapped inconsistently with the project's formatting style. Some run past the column limit and others break in awkward places. Reformat them so the code matches what the formatter produces, making reviews and future diffs clean, with no change in behaviour.

In ParseTemplate, the substr call that extracts each comma-separated item is split after the `=`, and its ternary argument runs long. The inner call that pushes upper-cased names onto slot.names breaks the ternary across three deeply indented lines. Neither of these is wrong, but both differ from what the formatter emits. Running the formatter over the file instead breaks after `substr(` and keeps each ternary on one continuation line. The logic stays the same: the same find on ',' and '=', the same npos checks, and the same length arithmetic (comma - pos, eq - start).

The same kind of drift probably exists elsewhere. The line splitter in ScriptText and a WriteAll call and the RunExternal signature in Shell need the same treatment, so I am reformatting those in the same pass rather than fixing this file alone. Since this is whitespace only, no new test is needed. The existing template-parsing and shell tests should still pass unchanged.